The private style helper in PickList is named in camelCase, applyStyle. That clashes with the naming convention we want for private helpers, which should start with a capital letter. Rename it to match the convention so the class reads consistently. Behaviour must not change.

PickList has a private method, applyStyle. It chooses between standardDelegate_ and ownDelegate_, based on selectedStyle_ and probably on whether an owner delegate is set. It is called from the constructor, from setSelectedStyle and from setOwnerDelegate. Its lower-camel name looks just like the public Qt-style setters next to it, so nothing marks it as an internal helper. The fix is a plain rename to ApplyStyle. Public methods such as setSelectedStyle, setUseTabStops and setOwnerDelegate keep their Qt-style names, because callers depend on them and they follow QListWidget conventions.

The declaration in the class header has to change along with the definition and the three call sites in this file. The method is private, so outside code should not reference it. Still, I want to grep the project for any other applyStyle uses, such as a friend class or a test, before assuming that. Nothing in the method body changes, so no new test is needed. Building the project confirms the rename is complete, and the existing behaviour around delegate selection should stay covered as before.